Text layout reports its outcome as a plain integer, and callers and tests check it inconsistently. Some compare against a named "done" constant, some against a bare 0, and one stores it in an int. Nothing stops a layout result from being confused with other integer codes. The result should be a distinct status type, so that only meaningful status values can be compared and the compiler catches misuse.

Today LayoutText and the test helper Lay hand back an int. The ReadingText tests here assert `Lay(kParagraphs)` equals 0, which works only because the done value happens to be zero. Elsewhere the tests use kLayoutDone, and one font test keeps the result in an `int status = 0`. The same suite also checks DrawPage and SetTextViewFont against 0 and 1, so a reader cannot tell which zeros are layout statuses. I want LayoutText's return to be a scoped enumeration with a Done value. A scoped enum will not convert silently to or from int, so every comparison with a literal becomes a compile error that I have to fix. That is better than just swapping 0 for kLayoutDone, because the compiler then keeps the rule from slipping back. DrawPage and SetTextViewFont keep their integer results, and their checks stay as they are.

Every caller has to follow. That means the three ReadingText assertions here, the banner, highlight, page and font tests, the shipped-lesson layout test, the fixture that lays out a copied byte stream, and the fixture that loads a lesson. The stored status in the allocation-failure test needs the enum type, initialised to Done before the call, and compared to Done afterward. Production callers that branch on the result and any failure values of LayoutText probably need the same conversion, and I still need to check them. The tests keep asserting Done. A clean build is the real proof that no bare-integer comparison is left.